Reading a whole file into memory trusts whatever sits at the path. If the style library file or a project ".json" file in the projects folder is a named pipe, opening it waits for a writer forever and the app hangs at load. A device such as /dev/zero, or an absurdly large file, would be read without end or without bound. Loading should take only regular files, or files a symbolic link leads to, up to a sane size. Anything else should be skipped without being opened, and the caller should learn why.

Today `wholeFile::read(path)` returns an optional string. It is absent when the file is missing, is a folder, or lacks permission, and callers such as `StyleLibrary::load` and `ProjectStore::loadAll` just check for emptiness. Nothing looks at the file's type before opening it, and nothing caps the size. So a FIFO blocks in open and a character device streams forever. No reason comes back either, which leaves nothing to report.

I'll change the signature to take a `maxBytes` limit and return a small result holding the optional bytes plus a plain error string. Before opening, I'll stat the path following symlinks and refuse anything that is not a regular file with "It is not a regular file." A file larger than the limit gets "The file is too large to read: over N bytes." A stat failure gets "The file could not be read: " followed by the system message. I could instead open with non-blocking flags and check afterwards. But the header already promises the target is left alone, and refusing without opening is the simplest guarantee that a pipe's writer side never sees a reader. I'll also read no more than the limit, in case the file grows between stat and read. Each caller picks its own ceiling: about 16 MB for the style library and 64 MB for a project file, each far beyond real use. The `ProjectStore::loadAll` comment should say it reads only regular files of at most 64 MB.

Edge cases: a file of exactly the limit reads and one byte over is refused. A symlink to a regular file reads. A folder, a FIFO and /dev/zero all count as not regular. The existing assertions move to the new call with a limit of 100 and read `.bytes`.

Tests should pin down the exact bytes and error text for each of those cases with a table. They also need a helper that creates a FIFO and reports whether anyone opened it, so each test can assert that the pipe was never opened. The style library and project store tests should drop a pipe in place of a file and check that loading skips it, leaves it a pipe, and never opens it.